Today the simulator's calibration-file helper can only write both the "Left Side" and "Right Side" files of a calibration date at once. Tests and tools sometimes need just one side's file, for example to set up a unit where only one side has a calibration on disk. Writing a single side should be possible, while the existing both-sides behaviour stays available.

At present wsidWriteCalibrationFiles builds the model for the dummy type and LX2 flag and copies its calibration image. On big-endian hosts it swaps the image's bytes. It then loops over "Left Side" and "Right Side": it fills a SessionState with serial, calDate and the side as DirectionText, names the file with calibrationFileName, and writes the floats. It returns -1 if opening, writing or closing fails. There is no way to ask for only one side, so a caller wanting one file would have to write both and delete one.

I'll pull the loop body into a single-side function that takes the side string and returns 0 or -1. The both-sides function becomes a thin loop over it and stops at the first failure. I prefer that to adding a side filter to the existing function, because it keeps the old signature for current callers. One cost is that the model is rebuilt and the image re-swapped per side, which is cheap. The header comment and operation list need updating. A test should check that writing one side creates only that file, with the expected name and bytes, and that the both-sides call still produces both files.